Building the classification tree, especially with group counts turned on, runs on the window's own thread, so a large table freezes the grid while it counts. This happens on opening, on picking a field from the list, on switching counts, and on refresh. The tree should be built in the background and appear once it is ready. Failures should still reach the user with the database's message, and a setting that cannot be shown should not leave the pane claiming a state it never reached.

Today every path into the tree goes through ClassificationPane::build, which calls m_session.buildClassTree and waits for it. That is why each caller has its own try/catch around DbError that shows the message through the prompter: the field-list handler, the counts toggle and the refresh action. The session is moving to a loader with a worker connection and will offer requestClassTree, followed later by classTreeReady or classTreeFailed. A synchronous call here would defeat that, so the pane has to become request-and-wait-for-signal.

My plan is to split build into two parts. The first part only asks the session for the tree. The second, a new show slot connected to classTreeReady, takes the fields, the counts flag and the root and does what build used to do after the query: it stores m_fields, m_counts and m_root and fills the view. Failures arrive through classTreeFailed, which I forward as the pane's buildFailed. The window decides how to report them, because on first setup it also has to turn ClassDisplay off and hide the pane. The pane itself stops prompting, so the try/catch blocks go away and refresh can bind straight to rebuild. I still need to check that rebuild does nothing harmful when no field has been chosen yet.

The counts toggle needs care. Before, it set m_counts first and then rebuilt. Now, if a tree is shown, I ask for one with the new flag and let show set m_counts when the result lands, so a failed count leaves the flag matching the tree on screen. With no fields yet there is nothing to build, so I only record the choice. A test should check that a failed request leaves m_counts unchanged, and that a field pick produces a tree only after the session's loader delivers it.